When the item database file won't open, start-up treats it as damaged unless the failure was a busy lock. It sets the file aside and puts the backup or a fresh store in its place. A perfectly sound file then gets replaced just because this user lacks access, the folder path is too long, the disk is full, or the name points at a folder or other non-file. Those cases should leave the file alone and tell the user what to fix. Restoring a backup must never hang on a backup that isn't a regular file. When a damaged file is set aside, the message should say where it was kept.

Today `ItemDatabase::open` connects to the live file. If `Connect` succeeds but the file holds no store, or if `Connect` fails, the only escape from the repair path is `db->Busy()`, which leads to `tellBusy` and a return. Every other failure falls through to `restoreBackup`. That function beeps, says "The database file could not be opened.", sets the live file aside, and then either makes a new store or copies the backup over with `QFile::copy`. So a refusal that has nothing to do with the file's content is treated exactly like corruption. The user gets a replaced database and a vague message, and is not told where the old file went.

The database layer now reports a cause for each failure: Damaged, Other, NoPermission, PathTooLong, NotAFile, DiskFull, and Missing. It also says "not a regular file" before SQLite ever opens a pipe or device. I'll turn that into one question, `failedForItsContent`: only Damaged, and Other (the old behaviour for an unknown reason), justify setting the file aside. Everything else goes to `tellLeftInPlace`, which gives a message per cause, naming the native path for the access, path-length and non-file refusals. For PathTooLong it also gives `Database::maxPathBytes()` and the path's actual UTF-8 byte length. The default branch keeps the old busy text, so the busy case reads as before. In the branch where `Connect` succeeded, I check `db->Error()` together with the cause, not `Busy()` alone, so a refused read of the structure is also left in place. I assume the Missing cause never reaches this point because a missing live file is handled earlier in `open`. That still needs a look, since otherwise it would get the busy message.

Replacing `QFile::copy` is the other half. A backup name that is a named pipe would block start-up waiting for a writer, and a device would never end. My `copyBackup` first rejects anything `SafeFile::isOtherThanFile` flags. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and re-checks `S_ISREG` through `fstat` on the open descriptor, so a swap between the check and the open is caught. The target is opened with `NewOnly`, so the copy can only land on a free live name and the damaged file is never overwritten. It copies in 1 MiB chunks, treats an empty read before the end or a short write as failure, flushes, and removes a partial target. `loadBackup` keeps its shape and only calls this instead.

`restoreBackup` keeps the string returned by `setAside` rather than just a success flag. When that string is non-empty, the message appends " The damaged file is kept as" and the quoted native path. The same string still gates `makeNewStore` and whether the copy may happen.

Edge cases: a descriptor that fails `fstat` or `QFile::open` must be closed by hand. Once `QFile` owns it with `AutoCloseHandle`, its destructor closes it, including on the early return when the target cannot be created. Permission refusals vanish when tests run as root, so those tests need a guard that permissions are enforced.

Tests should pin down several things. The set-aside message names `{folder}/ItemsDatabase(Damaged).rsd`. A sound live file refused for a too-long path, missing permission, or being a folder stays in place, with no backup copied or store made, and the right message is shown. A backup with many items and pictures restores intact across several chunks. At the database level, each refusal reports its cause, with the content refusals reporting Damaged.